The live scan window can only show the sensor's scans as they arrive. There is no way to keep a run and look at it again later, or without the sensor attached. There is also no way to measure between two points on the picture, and no x/y view. Users want four things: record a running measurement to a file, play a recording back in the same window with no sensor, lay a ruler on the picture, and switch to an x/y grid. While a recording plays, the sensor's Start must wait until that recording is closed.

Today the window owns a `Scan_worker` and nothing else that outlives a run. `start()` refuses only when not connected or when `worker_.running()`. `update_buttons()` ties Start, Stop and Save scan to the worker and to what is in the view. The destructor is defaulted and relies on the worker waiting, bounded, for the measurement to end. The picture row has Fit and Fit range, and the file row has the two save buttons. Nothing in the window keeps scans beyond the one on screen.

For recording, the scans should be captured where they are read. That means the worker thread, not the GUI's `take_scan()`. The GUI side may see only the latest scan when the view falls behind, though that is a guess and needs a look. So I plan a `Scan_recorder` held in a `std::shared_ptr` and passed into `worker_.start(...)` next to the completion callback. Both threads can then hold it. I declare it before `worker_` in the header, so it is constructed first and destroyed last. The destructor becomes explicit: it calls `worker_.request_stop()` and then `recorder_->end()`. The worker may still be finishing while the file is closed. `Scan_recorder::end()` has to accept a late write from the worker and drop it quietly, and I need to confirm it does. `finish()` calls a helper, `end_recording_with_run()`, so a recording tied to a run is closed when that run stops.

Playback reuses the same view. It should not invent a second window. While a recording plays, the sensor must not feed the view at the same time. So `start()` also returns early when `is_playing_back()`. `update_buttons()` disables Start during playback. It also disables Pause, since the player has its own play control, and calls an `update_file_buttons()` helper to set the record, open and close buttons together. `closeEvent` stops the measurement as before and now also pauses the player. That way a hidden window does not keep ticking through a file. The file and playback controls are built by `add_file_controls(column)`, placed after the existing three rows. A `recording_status_` label sits between the status line and the hover line.

The x/y view and the ruler belong to `Polar_view`. The window only needs two checkable buttons. "&x/y" goes in the picture row, connected to `set_cartesian`. "&Ruler" goes in the file row, connected to `set_ruler_mode`. I keep them in existing rows instead of adding another, because the comment there says the rows are kept short so nothing gets cut off in a narrow window. The ruler's readout goes through the same `hover_changed` signal into `hover_`. That readout can be long, so I set `hover_` to `QSizePolicy::Ignored` horizontally. The text is then cut at the edge instead of forcing the window wider.

Several edge cases matter. The user may change the measurement kind mid-run: `restart_pending_` restarts after `finish()`, and the recording has already ended by then through `end_recording_with_run()`. The window may be destroyed while a run is recording, which the explicit destructor order covers. Connecting the sensor while a recording is open must still leave Start disabled. Once the recording is closed, Start should come back on when the sensor is available. The main window's open-recording action probably has to follow the live window's running state, because it should be disabled while the sensor scans.

A window-level test should write a small recording with the fixture, then open it through the Open recording action with no sensor connected. It should wait for the view to show a played scan and check the window is visible and playing back. Then it connects the sensor and checks Start is still disabled. It clicks `btn_close_recording`, checks Start becomes enabled, starts a live scan, and checks Open recording is now disabled.